Every time a public URL is resolved, the configuration's public_base_url is parsed again, even though it never changes for a given configuration built from Python. Resolution should reuse one parse per configuration while producing exactly the same results and errors as today.

Right now PublicUrlResolver's constructor calls whatwg::parse on config.public_base_url each time it is built. So every resolution under a configuration created by config_new pays for a fresh parse of a string that was already validated and stays fixed. I want config_new to call a prepare step right after validate. That step stores the parse in a shared, immutable cache on SEOConfig, and copies of the configuration share it. An unparsable base must not become an error at construction. Its failure is cached as well, and it still surfaces only inside resolve(), with the same invalid_config message.

The resolver keeps a pointer to the cached result only when the cached text still equals public_base_url. If someone changes the field later, or the config was never prepared, it parses into an optional it owns. The cache must stay out of SEOConfig equality, which probably means a custom comparison on the cache member. Tests should check that prepared, unprepared, and copied configs give identical results and errors across good and bad bases, and that a changed base is parsed afresh.